The guard clauses in this adapter wrapper are spread over two lines each: an `if` on one line and a bare `return` or `break` on the next, with no braces. This happens in the block-count validator, the adapter attach routine, the SMBus word and controller byte helpers, and the string readers. It makes the short early-exit checks look heavier than they are. It also doesn't match the house style of keeping a brace-less single-statement guard on one line. Please bring these guards into line with that style, with no change in behaviour.

Today the file follows one pattern throughout. It makes a call or comparison, then exits early on a non-zero status or a bad count, and the exit statement sits on its own line under an unbraced `if`. ValidBlockBytes returns 0 when count is at or below zero and -1 when count exceeds arraySize. AttachAdapter returns false when fewer than one device is listed. WriteWordBytes, WriteControllerByte, ReadControllerByte and ReadSmbBlockString all return the status when the SMBus call does not return 0. ReadSmbBlockString also returns kStatusBlockCountBeyondArray when the validator reports a negative count. The two string-reading loops break out after appending characters when the read status is non-zero. None of this logic is at fault. The need is purely about how it reads.

I plan to fold each guard onto a single line: condition and statement together, still without braces. I considered adding braces instead, since an unbraced two-line `if` is the classic place where a later edit slips a second statement under the condition. But the house style writes these early exits compactly, and the request is to match the one-line form. So I leave the conditions and return values exactly as they are. That covers `count <= 0`, the `static_cast<size_t>(count) > arraySize` test, `count < 1`, and the `!= 0` and `< 0` checks. I touch only the line breaks.

There are a few points to keep straight while doing it. In ReadI2cString and ReadSwbString the break comes after the characters are appended. The existing comment explains that the character is added even on a failed read. So the order inside the loop body must not move; only the break line collapses. In ReadControllerByte the masking of value with 0xFF happens after the read and must stay after the early return on the address write. The statements that span several lines because of their length are not guards, so I leave them wrapped as they are. That includes the WriteSmbusWord call whose result is returned and the multi-line status initialisers.

Nothing else should need to change, since no signatures or semantics move. It is probably worth checking whether the formatter configuration allows short `if` statements on one line, so the tooling does not split them back. If other files in the project use the same two-line guard, they may deserve the same treatment, but that still needs a look.

A test does not have to pin down anything new. The existing behaviour should hold. ValidBlockBytes should return 0 for zero and negative counts, -1 when count is greater than the array size, and the count when it fits, including when it equals the size exactly. ReadSmbBlockString should return kStatusBlockCountBeyondArray and leave Text empty for an oversize count. The string readers should include the failed read's character before stopping.